The tests pick catalogue entries by the old model names "OCU-ZS21KAE-TFD", "ZS21KAE-TFD", "ZBD45KCE-TFD" and "ZR48K5E-TFD". The test catalogue now uses a different naming scheme. The tests should ask for the matching new names, such as "UC-QR021A-405", "QR021A-405", "QM045A-405" and "QA048C-405", so they keep finding their models and keep testing the same things.

Each summary-row test asks `TestCatalogue::entry` for a model by its string name. One takes a condensing unit with pressures, "OCU-ZS21KAE-TFD", and checks that every pressure shows its unit label across `kUnitsSI`, `kUnitsImperial` and `kUnitsKCal`. The other takes a digital scroll, "ZBD45KCE-TFD", and asserts it is non-null and `IsModulated()`. If the test catalogue now carries different names, the lookups probably return null or miss, and the tests fail on their asserts instead of on behaviour. The fix is to swap in the new names, "UC-QR021A-405" and "QM045A-405", and leave the logic alone. An alias table in the catalogue would hide the rename, so I won't add one.

The same renames have to reach every other test that names these models: the layout, project, settings, operating-point and envelope tests. Across all of them the mapping must be one-to-one. For example, the envelope test's `ratingPoint` cases rely on "QA048C-405" still being read with a mid-point basis, so the new entries must keep the old properties. I should also check that "QM045A-405" is still modulated and that "UC-QR021A-405" still has seasonal ratios.